The restart corpus tests run on every case, even in the instrumented checked build, where each run is several times slower. In that build they should cover only a third of the cases, as the relation tests already do. Release should still run every case.

Right now the Restart suite is instantiated on all of `corpus_cases()`. The relations file already thins the corpus in the checked build through its own `sampled_cases`. That function uses a file-local `kCaseStride` of 3 under `LINAC_CHECKED_BUILD` (1 otherwise) and keeps a case when its place in name order plus the relation number is a multiple of the stride. Copying that logic into the restart file would duplicate the stride and the `#ifdef`. Instead, I'm moving it into the shared corpus header as `checked_sample(all, offset)` with `kCheckedCaseStride`. `sampled_cases` then becomes a one-line call to it, keeping its offsets and behaviour.

For Restart I'm passing offset 2. With a stride of 3 this keeps places 1, 4, 7 and so on, the same cases ChargeStates gets, so no new case is made slower. I'm putting a comment at the instantiation to say so. In Release the stride is 1, so every case stays a test. What needs checking afterwards is the count of instantiated Restart tests in each build: about a third in checked, all in Release.